When the output resolution changes, the facade rescales the items on the canvas. An effective text item, meaning a background picture paired with overlaid text, should instead keep the exact rectangle the user placed it at. Today nothing guarantees this. A regression could shift or resize captions after a resolution switch, so the behaviour needs to be pinned down.

In `resolutionChangeScalesItems`, the fixture places a picture and opens a camera. It then changes resolution and checks that both come back at the expected scaled rectangles, along with the canvas width, quality index and log output. Effective text items, made with `addEffectiveText` from a background picture, a text rectangle and a `TextRecord` info, are not covered at all. So whether they move on a resolution change is undefined from the test's point of view. The intended behaviour is that such a pair keeps the placement set through `setItemRect`. Whatever code handles resolution changes probably has to skip effective text items when it rescales, and I still need to check that this code actually does so.

I am adding the pair inside the existing test rather than writing a new one. That way it goes through the same resolution change next to items that do scale, which shows the pair is exempt rather than untouched by accident. I create it before `calls().clear()` and before the log mark, so its setup does not affect the call and log assertions. I use a non-ASCII caption to exercise the text path. The placement (100, 100, 400, 60) matches the picture's natural size but differs from its origin, so an accidental rescale would change the rectangle and the test would catch it. After the change, `getItemRect` must return that rectangle exactly.